When the meet's events are renumbered, the message lists another club's entry files that keep their old numbers. It leaves out another club's finalized exchange files (.Ent and similar) that the folder's record assigns to this meet. Those files also keep the old numbers and will no longer match, so the user should be told about them too.

EntryFilesRenumbering::follow currently builds its "another club's entry of this meet and keep the old event numbers" list only from entries.otherClubsNamed(), and entries is the meet entry folder. Finalized exchange files are tracked separately. The folder's owners record says which meet file and club each one belongs to, so a file another club finalized for this meet is missed. The new comment says that club's billing refuses them from now on, so leaving them out hides something the user needs to know. I'll give ExchangeFiles an otherClubsNamed() that names recorded files whose club differs from ours and whose meet file matches, ignoring case. I'll append its result to the folder's list rather than teach MeetEntryFolder about exchange files, and build it from the same folder and renumbering.owner().

MeetFilesSave::entryFilesIn should name these files the same way, so the replacing path and the renumbering path agree. A test should record ABC.Ent as club-b's for Summer.vs6, then check that both entryFilesIn and a renumbering after inserting an event name "ABC.Ent: it is another club's entry (another club database)".